Deleting dead links checks every track's file and removes the missing ones in a single pass on the caller's thread. That pass should become able to run while the library stays in use, as adding files now does. Rows found dead must still be the rows deleted even if the table has changed in between, and the deleted count must stay correct.

Today DeleteDeadLinks reads the FileName column, asks PathPresence (one listing per folder) whether each file exists, gathers dead row indices as ints and hands them straight to removeRows. Row indices are only valid as long as nothing touches the table. Once the existence check can run apart from the removal, which is probably where this is heading alongside the background file intake, an add or delete in between would shift indices and the wrong tracks would go. So I split the work. The check becomes a read-only pass over a const table that returns stable TrackTable::RowId values. A separate step takes ids, maps them back to current row positions by scanning rowCount with rowId, and removes those rows. DeleteDeadLinks keeps its signature and simply chains the two, so existing callers behave as before.

Mapping through an unordered_set keeps the lookup linear. Ids whose rows are already gone are silently skipped. Duplicate ids collapse. The returned count is the number of rows actually removed, not the number found. The indices still go to removeRows in ascending order, as before. Tests should pin down two things: removal by ids after rows were inserted or deleted between the two steps still hits exactly the dead tracks, and stale ids are ignored.